The built-in DirectX Media Object set still lacks the I3DL2Reverb effect. Its entry in the built-in plugin table has no factory, so modules that use this reverb cannot instantiate it and its sound is missing on playback. I want a working I3DL2Reverb that behaves like the other DMO effects. Its parameters should map the way the real one does. The Quality setting in particular must snap to discrete levels and choose between full-rate and half-rate processing. Output must not depend on how the host splits audio into chunks, even at half rate.

Today the I3DL2Reverb entry in the built-in table keeps its GUID, its name and the 0xC flag, but its factory is nullptr. Nothing can create it. Chorus, Echo, Gargle, ParamEq and WavesReverb already use CreateBuiltInEffect<DMO::...>. The reverb can do the same once a DMO::I3DL2Reverb class exists, so the only table change is swapping nullptr for CreateBuiltInEffect<DMO::I3DL2Reverb>. The effect tests also need the new header included.

The tests reach the plugin through EffectHarness by table row, like the other effects. I3DL2Reverb probably sits at row 6, counting the DMO entries before Echo, so I'll confirm that index before relying on it. To check internal state without guessing it from audio, I want a few read-only accessors on the class: ProcessingRate, DelayA0, CurrentProgram and InputFilter. Inferring these values from output samples would make the tests brittle.

The parameter test needs to fix the Quality quantisation. Setting 0.5 stores 0.6666667, 0.1 stores 0 and 0.9 stores 1, so the value snaps to a small set of levels rather than staying continuous. At quality 2/3 the reverb runs at 44100 after Start. The first delay line, DelayA0, comes out at 3880 samples, which is 0.007 + 0.07 + 0.011 seconds at that rate, truncated. The program starts at 0. After RoomHF is set to 1.0 and one frame is processed, the input filter coefficient should be exactly 0. That shows a parameter change is applied on the next processing pass.

The tricky edge case is half rate. At quality 0 the processing rate drops to 22050. The reverb then works on every other frame and interpolates the frames in between. When the host hands over an odd-length chunk, the last frame is an interpolated one whose partner sample only arrives with the next chunk. The state has to hold that frame and carry it across the chunk boundary, instead of dropping or re-deriving it. I'll test this by running the same 4000-frame sine through two fresh instances, one in chunks of 7 and one in chunks of 8, and requiring the left channels to match sample for sample. Exact equality is deliberate here: any gap in how the held frame is handled shows up as a mismatch at an index right after a chunk boundary.